Printing a help topic to PDF always writes "Voltrane Printout.pdf" and says nothing about where it went. A printout should take its topic's title as its name, land as a plain file in the PDF output folder whatever the title holds, never replace an earlier printout, and tell the user which file was written.

Today freePdfFile glues the name straight onto the folder, swapping only an empty name for "Voltrane Printout". A title like "Wiring / Terminals: *.vtd" or "../Up" would make a path into another folder, or a name no file system takes. So I want a shared printoutFileName that freePdfFile calls. It turns each forbidden or control character into "_". It trims the spaces and the leading and trailing dots, so a hidden file or ".." cannot result. It cuts the name to 200 UTF-8 bytes, which leaves room for " (n).pdf", and never cuts inside a surrogate pair. Whatever ends up empty becomes "Voltrane Printout". I reuse the forbidden-character rules from files.h rather than keep a second list.

The "Printout written to" text is built inline in printPages. I move it into printoutWrittenNote so the help form can show the same wording. Tests should pin down the name cases: slashes, backslashes, CR/LF, dots, the byte cut on é and emoji, numbered duplicates, and nothing written outside the folder.